When a preset read or write fails, the session only returns false. The reason sits in a separate member that callers read afterwards through PresetError(). That member is empty for some failures: a missing section, a missing file, an unreadable file. A caller cannot tell "not there" from "refused value" except by checking whether that text is empty. The preset read and write calls should return their own outcome. The outcome should name the kind of failure and carry its text, so the preset commands can pick the right message without relying on state left over from the last call.

Today ReadWwanSection, ReadWifiSection, WriteWwanSection, WriteWifiSection and WriteAllSections return bool, and they put the reason into m_strPresetError. The read path clears that string on entry. AllValuesStorable fills it through an out parameter. For a group number out of range, an absent section, or a null CIniFile pointer, the read returns false and leaves the string empty. The dialog's load handlers then show a message only when PresetError() is not empty. So "empty string" silently stands for "missing". The overloads that take an already-loaded file pass nullptr to mean "unreadable", which throws away why the load failed.

I want each call to return a Status from core/Failure.h, since the project already uses it and CIniFile::Load is to return one too. A refused value becomes InvalidData with the key and reason as its text, and it is still logged. A missing file, section or group becomes NotFound with its own wording. A file that cannot be read passes its own reason through. For the shared-file overloads, I take the CIniFile by reference together with the Status its Load returned, instead of a nullable pointer. That way the file's failure reason reaches the caller.

Writes return the system's reason, or the key and reason of a value the file cannot store. The header comments need rewriting to say all of this. Once nothing reads m_strPresetError or PresetError(), both can go.

Callers change with it. The dialog shows a load error only when the result Is(FailureKind::InvalidData), and it uses Text() for both the load and save messages. OnFileLoad keeps its one Load and its restore-on-failure logic, but carries a Status through the loop instead of a bool. Existing tests that did ASSERT_TRUE on writes probably still compile if Status converts to bool; that needs checking. The missing-section tests should pin down that case-mismatched sections and absent files come back NotFound and never InvalidData. Another test should check that a stored control character comes back InvalidData, with text naming the key.